Several places that spread a loop over threads each work out their own slice bounds by hand, using count × t / parts and count × (t + 1) / parts. Examples are the collation-key pass, the index lookup in TN_StringList::IndexesIn, and the frequency grid fill. The same arithmetic is written out again and again, so it is easy to get one of them subtly wrong. The splitting into nearly equal contiguous ranges should live in one place, and the loop bodies should only deal with their own range.

In collationKeys and TN_StringList::IndexesIn, each worker passed to platform::onThreads takes its thread number t. It computes from = count * t / parts and to = count * (t + 1) / parts, then loops over [from, to). The frequency grid code does the same twice, once for the frequency reads and once for the rows. Nothing is broken. The problem is that each copy repeats the cast, the multiply-before-divide order, and the use of the same parts value that was passed to onThreads. A copy could drift, for example by dividing by a different count than the thread count.

I am adding platform::onRanges(count, parts, work), which hands work(from, to) to each thread and is built on onThreads. A range-based loop helper with chunking would also work, but the callers here already use a per-range body that does its own setup. collationKeys clones the collator once per range. IndexesIn batches in groups of 32 within its range. A per-range callback keeps that setup cheap. The helper clamps parts to at least 1, so a zero parts value still covers the whole range on one thread. The callers still compute parts themselves: count / 4096 or nodes_.size() / 8192, clamped between 1 and the thread count.

The frequency grid caller now keeps threads as an int, since onRanges takes an int. The header needs <cstddef> for std::size_t. A test should check three things. The ranges from onRanges are contiguous, cover [0, count) exactly once, and differ in size by at most one. A count of zero gives only empty ranges. Counts smaller than parts still give every index once.